In the shape commands, Flip and Rotate each repeat the same "act on every selected shape within the selection bounds, otherwise act on the photo, then record one undo step" logic. BringToFront, SendToBack and Group each repeat the same loop that pulls the selected shapes out of the list. Any fix to this logic now has to be made in several places. The commands should behave exactly as they do today, with each piece of logic written once.

Flip and Rotate both check HasSelection(). If it is true, they take the frame from GetSelectedBounds() and walk the list calling a per-shape operation on each selected shape. If it is false, they call the matching m_model photo operation. Both then Commit(). BringToFront, SendToBack and Group each contain an identical loop: a shape at index i for which IsMovable(i) holds is taken with TakeShape, and i is not advanced; otherwise i is incremented. I'll fold the first pattern into a private ActOnSelectionOrPhoto helper, declared in the header, that takes two std::function callbacks. Flip and Rotate then shrink to lambdas. I'll also add TakeSelected, which returns the taken shapes in list order.

The header needs <functional> and <vector>, plus the geometry header for CRect. I'm using std::function rather than a template so the helper stays out of the header. These commands aren't hot paths, so the indirection cost doesn't matter. Callers must keep their current order. BringToFront appends the taken shapes. SendToBack inserts them after a leading area shape. Group clears `selected` on each member. Tests should pin that order, that the area stays at index 0, and that each command still makes exactly one undo step.